The line prompt's raw-input helper uses the C library terminal API, so its file includes <termios.h>. That clashes with the kernel's <asm/termbits.h>, which the serial device code relies on, and the two headers cannot be included together. Keep the prompt's raw, no-echo, character-at-a-time input and its restore on exit, without the conflicting header.

RawInput saves the terminal state on fd 0 with tcgetattr. If that succeeds, it clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies the result with tcsetattr and TCSANOW. The destructor puts the saved state back only when m_ok is set. The only thing that pulls in <termios.h> is this use of the glibc wrappers, and that header defines the same termios structure and constants as <asm/termbits.h>. A translation unit, or a shared header chain, that needs the kernel definitions for the serial devices therefore breaks.

I'll use the ioctls those wrappers stand for instead: TCGETS to read the state and TCSETS to apply it, since TCSETS is what TCSANOW means. They come from <sys/ioctl.h> together with the kernel termbits, and the tcflag_t casts and flag names keep working. Failure handling stays as it is: an error from the get ioctl leaves m_ok false and nothing gets restored. A test should check that the raw settings take effect and that the terminal is restored on destruction, and that nothing happens when stdin is not a tty.